The register list must show exactly one row per register number, in ascending number order, each carrying the document mark of its number, and this must hold under every selection the user can apply. Nothing pins this down for awkward data: rows stored out of register order, two rows sharing a number (including an empty one), and documents without a number. Opening the list on a large register is being made faster, and the list must not lose or reorder rows, show the wrong row for a shared number, or move marks to the wrong row as a result.

Today `Dataset::open` sends `sqlText()` as it stands and keeps the rows in the order the server returns them, so any ordering comes from the statement. For a whole read the list is moving to a statement built by `fullRead`. When that read says `clientOrdersByNumber`, the dataset orders its base rows by `por_cis` itself. It checks `std::is_sorted` first, because numbers are handed out rising and the sort is usually not needed, and otherwise sorts (number, reading index) pairs. The benchmark changes to measure that same statement. This is cheaper on a large register, but the list's order and the row it picks for each number now depend on my code rather than the server's.

The existing test covers paid and document marks and one row per number, but only on tidy data. I want a case that exercises everything the client-side order can get wrong. The rows go in out of order: 30 before 10 before 20. Numbers 20 and NULL each appear twice, and the list must show the first row of each, ids 3 and 5. A zero number and a small one (5) come after the NULL in ascending order. NULL has to sort first, which depends on how `extendInts` stores a NULL; that still needs a look. The documents include two for number 10, a NULL-numbered one that must mark nothing, and numbered ones that mark ids 1, 2 and 3.

I run the same data through the selections the list offers: none, undocumented only, documented only, paid, unpaid, and one company. For each I assert both the id sequence and the per-row mark, so a sort that moves ids without their marks fails. Row 2 has a NULL `zaplaceno`. The comparison is then NULL, so that row drops out of both the paid and the unpaid selection, and the expected lists encode that. If the statement changes, that result must not shift.

I choose a table of cases over separate tests because the data is shared and the point is that every selection agrees on order. Putting `c.selection` and the id in the failure messages keeps a failing case readable.